The Direct3D 9 layer over OpenGL refuses whole categories of resources that games depend on. CreateVolumeTexture and CreateCubeTexture always answer "not available", and any render target or depth-stencil surface that asks for multisampling is turned away. Games using cube maps, volume lookups or anti-aliasing therefore fail to start or lose features. Refusal messages are also vague: they give no format, no depth, and no hint whether the resource was too big, unsupported on this OpenGL, or simply rejected. Both should work, and failures should name the resource clearly and return the error Direct3D would return.

Today the texture and surface creation entry points in this file, apart from volume and cube, repeat the same sequence. It calls MakeCurrent, fills a TextureDesc field by field, and calls TextureStorage::Create with AdapterLimits().maxTextureSize. On failure it calls Refuse with a hand-written string. CreateTexture's string carries width and height. The surface calls carry only a generic "size or format not accepted". Volume and cube creation go straight to NotAvailable. CreateRenderTarget and CreateDepthStencilSurface bail out with NotAvailable whenever MultiSample is not D3DMULTISAMPLE_NONE, and they ignore the quality argument entirely. The HRESULT from storage creation is also thrown away, so callers get Refuse's result rather than, say, an out-of-memory code.

The storage layer is meant to handle the new shapes. TextureDesc gains depth, multiSample and multiSampleQuality, and Volume/Cube wrapper types exist to hold the storage. So the gap here is wiring: pass type, depth and sample settings through, and construct VolumeTexture or CubeTexture around the result. Since the same error handling would now appear six times, plus twice more in the swap-chain setup (back buffer and auto depth-stencil), I want a single member, CreateStorage(call, desc, storage). It makes the context current, creates the storage, and on failure refuses with a message built from the call name, a description of the desc, and a reason keyed off the HRESULT: "too large to allocate" for D3DERR_OUTOFVIDEOMEMORY, "not available on this OpenGL" for D3DERR_NOTAVAILABLE, otherwise the general "not accepted" text. It returns the storage's own HRESULT rather than Refuse's, so applications see the real code. I keep it a Device member because the swap-chain code needs it too, not a file-local helper.

Filling the desc also repeats, so a small local SurfaceDesc(width, height, format, usage, pool) builds the common part with type set to D3DRTYPE_SURFACE. Each caller then overrides type, levels, depth or lockable as needed. For cubes, EdgeLength goes into both width and height. The description helper prints "W x H", adds " x D" only for volume textures, and appends the format name from LookupFormat. When the format is unknown it falls back to a hex value formatted with snprintf, which needs cstdio.

Edge cases. The null-out-pointer and shared-handle checks stay first and return D3DERR_INVALIDCALL before any context work. Each out pointer is still cleared up front and set only on success. CreateOffscreenPlainSurface keeps its early refusal for the managed pool before building the desc. Its usage is 0, as before, and it stays lockable. The depth-stencil call keeps ignoring the Discard argument. Multisample type and quality now reach the storage. It is up to TextureStorage::Create to reject unsupported counts, probably with D3DERR_NOTAVAILABLE, and I should check that it does.

Elsewhere, ApplyFramebuffer must drop a depth surface whose sample count differs from target 0, because OpenGL refuses the mix. The back buffer desc must carry the present parameters' multisample fields. Present then needs a resolve step, since a multisampled back buffer cannot be shown directly. The front-buffer blit in the presentation code takes care of that.

Tests should cover several things. Volume and cube creation should succeed and return the right interface type, with the expected desc and level count. A multisampled render target and depth surface should be created and usable together. A mismatched pair should leave depth detached without breaking colour output. An oversized request should return D3DERR_OUTOFVIDEOMEMORY with a message naming the call, the size and the format. An invalid format should show the hex fallback. Shared handles and null outputs should still return D3DERR_INVALIDCALL.